When the Windows client is told to keep its installation key in a file (via TARVO_REGISTRY) and that file is a symbolic link to somewhere else, nothing in the Wine end-to-end suite checks how the client treats it. A player who points the registry file elsewhere with a link expects the link to survive a patch session and the real file to receive the new versions. No temporary file should be left behind, and the key should not appear in the Wine registry. The suite should cover this on Windows as it already does for links in the game folder.

The Windows suite starts the client under Wine with a fixed environment. StartClient always passes TARVO_FTP_PORT and TARVO_UI=console to wine::Environment and nothing else. So no test can point the client at a registry file through TARVO_REGISTRY. The existing link tests, such as ScratchFoldersThatAreLinksAreNeverUsed, cover only links inside the game folder. The registry file's place is a different case. There a link is the player's deliberate choice and should be followed rather than refused.

I'll give StartClient an optional map of extra variables that defaults to empty, so existing callers stay as they are. I merge it with the two fixed entries by inserting those into the copy. That keeps the call sites unchanged and avoids a second helper. Because insert does not overwrite, a caller who passes its own TARVO_FTP_PORT or TARVO_UI takes precedence, which seems acceptable. The header comment at the top also needs to mention the new coverage.

The test builds the data-patch-due world and moves registry.reg into a folder under m_dir whose name has a space, "kept elsewhere". That checks a target path with a space survives being reached through the link. It then puts a symlink in the original place and deletes the product key from the Wine registry with wine::Reg. That way, if the client wrote to the Wine registry instead of the file, the difference would show. The client runs to "Ready.", has its stdin closed, and must exit with 0.

The assertions pin down several things. The link is still a symlink and still reads back as the same target. That catches a write-to-temp-then-rename that replaces the link with a regular file. The real file holds version 1.23 for index 3, read through e2e::RegistryVersion. No "registry.reg.tmp" sits beside the link. Version(3) from the Wine registry is NaN, meaning the key was not recreated there. I need std::isnan, hence cmath, and the map header for the new parameter.

Whether the client already resolves the link before replacing the file is something I still have to look at in the registry-file writing code. If it writes a temporary next to the path it was given and renames it over, the link would be lost. The fix would then be to resolve the link first so the temporary sits beside the real file. This test is written to catch exactly that.